The sweep-trace tests are more spread out than they need to be. The fixture carries a static helper that collects the path items from a scene's traces, but only one test uses it. The rule that a legend appears only when the sweep is named and at least one trace exists sits in a separate test that sets up its own fixture. I want these consolidated into a single test that still checks trace ordering, colours, framing and the legend rule. The suite should read more directly and carry less scaffolding, in line with the trimming going on elsewhere in the tests.

At present `SweepTracesTest` has a static `paths(const SwingScene*)` helper that filters `scene->traces` down to `QGraphicsPathItem`s. Only `EveryTraceIsDrawnAboveTheSceneryInItsColourAndFramed` uses it. That test loops over `scenes()` and adds a fan with a refused run spliced in plus a long extra trace. It expects four drawn paths coloured by grid place and checks framing. It clears the traces, after which `scene->traces` is empty and the fit rect no longer reaches the far point. A second test, `LegendOnlyWhenNamedAndWhenThereIsATrace`, then works on `top` alone. It adds the fan with an empty name, expects three items and clears again.

Since the helper has a single caller, I'll put its loop straight into the test body and drop it from the fixture. I'll then append the legend checks after the per-scene loop, marked with a short comment, and rename the test to say "Named" too. The alternative is to keep the helper for possible reuse, but that leaves an abstraction with one user, and other test files are being trimmed the same way.

The edge I need to watch is state. The legend part now starts on a `top` that the loop has already used. The loop ends each scene by clearing and asserting that `traces` is empty, so `top` begins clean, but I should confirm that nothing else lingers, such as the fit rect or the legend. The merged test must still pin down the count of four with the refused run left out, the colours, and the framing after clearing. It must also show that an unnamed sweep yields exactly the three paths, with no legend.